The C++ sources do not share one layout. Some files wrap statements at a narrow width, breaking signatures, lambdas and calls that would fit on one line. Others already run longer than that. Trailing comments are padded to uneven columns, and a few enums and tables pack several entries onto each line. This makes reviews noisy, because any edit invites an unrelated rewrap. I want every source and test file laid out by the project's formatter at one agreed, wider line length, so that formatting stops showing up in diffs. Behaviour must not change.

The diff code (word_tokens, the Interner, edit_runs, SpanWriter, fine_tokens, diff_texts and render_diff) is wrapped as if the column limit were narrow. The signature of fine_tokens spills DiffGranularity onto a second line. The compare lambda in diff_texts breaks before its last parameter. The run-merging condition in SpanWriter::add is split in two. Meanwhile the tests next to it already hold lines that are longer than that, such as the loop in texts and the long-paragraph test. The regex matcher and the HTML tag table have the same mixed state. Nothing is broken in behaviour. The problem is only that the files were laid out by hand, or under different settings, and never brought into line.

I want to run the formatter over the whole tree with a single wider limit, not fix lines by hand. Hand-fixing only one file would leave the matcher and tag table drifting, and the next person to run the formatter would get a huge unrelated diff anyway. Doing it in one pass, with no logic edits mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only.

A few things look surprising, so I will read them closely rather than trust the tool blindly. The nested ternary in edit_runs that picks Op::kCommon, Op::kDelete or Op::kAdd gets restructured. The formatter puts runs on its own line and aligns the ternary's operands in a column, so the three outcomes read as a table. I need to check that the conditions stay exactly info.type == dtl::SES_COMMON, then dtl::SES_DELETE, then the fallback to Op::kAdd, and that the trailing count of 1 is still the last argument to push_run.

In the tag header, the TagId enum goes from several enumerators per line to one per line, ending with kFirstOtherTag. The heading entries h1 through h6 and the ruby entries rb, rp, rt and rtc in kTags also each get a line. The order matters there, because the ids index into kTags. So I will confirm that no enumerator or table entry moved, and that kA through kTr still line up one-to-one with the table rows. Trailing comments in RegexMatcher::Executed and in the long-paragraph test lose their extra padding. That is cosmetic, but I will make sure no comment got attached to the wrong line.

Some statements remain wrapped even under the wider limit. The pcre2_compile call is one, and the render_diff expectation for the deleted multi-line text is another. That is fine: I accept what the formatter produces and do not force single lines. Multi-byte Chinese literals in the tests count by bytes or columns depending on the tool. A line with them can therefore look shorter or longer than it measures, and I will leave the tool's choice as is.

No new tests are needed, since no behaviour changes. What has to hold is that the whole existing suite passes unchanged. That covers the text diff tests for granularity, empty sides, paragraph pairing and rendering, plus the regex and tag-table tests. A rebuild should show that nothing in the enum or table order shifted. If the project has a format check in its build, it is probably worth confirming that it now passes on every file, so the layout stays put from here on.